The command-line tool's progress status code calls POSIX interfaces directly: signal handling through sigaction, terminal width through ioctl with TIOCGWINSZ, and terminal detection through isatty. Because of this, the status line cannot build on Windows, so the tool is tied to Unix-like systems. The progress line, its fit to the terminal width, Ctrl-C handling (the first press asks the run to stop, a second ends it at once) and the terminal check should all behave as they do now on every platform, Windows included.

Today CliStatus does its own terminal work. TerminalColumns asks ioctl(TIOCGWINSZ) on STDERR_FILENO for the width and falls back to 80. InstallInterruptHandler installs OnInterrupt with sigaction and SA_RESETHAND, so the first SIGINT only sets g_interrupted and the second uses the default action and kills the process. StandardErrorIsTerminal is just isatty on stderr. None of this compiles on Windows. The logic itself, FitToWidth, Show, Finish and ShouldStop, is portable C++ and does not need to change.

I could wrap the POSIX calls in #ifdef _WIN32 blocks here, but that would spread platform code through status logic. The new console header already declares ConsoleColumns, ConsoleShowsProgress and InstallConsoleInterrupt, with one small file per platform behind it. So this file calls those instead and drops signal.h, sys/ioctl.h and unistd.h. OnInterrupt loses its int signal parameter to match the plain void (*)() callback, and it still only sets the atomic flag, as the header requires. The "second Ctrl-C ends at once" behaviour and the 80-column fallback now belong to the platform files, and I need to check that both the POSIX and Windows versions keep them. The build also needs to pick the right platform source, and main probably has to call PrepareConsole first.

Tests should check that ShouldStop turns true after one interrupt, that a second interrupt still ends the program, and that the line is trimmed to ConsoleColumns, using 80 when the width is unknown. They should also check that no status line appears when stderr is not a terminal.